Each expression in the plugin should describe itself: its name, the properties it takes, what kind of text it returns, and what that result means. IniFileKeyValue has no such description today, so tooling can't list or check its properties. Its includes should also use the project-qualified paths.

Right now IniFileKeyValue only computes its value. getScalarResult either fills result with the key's value or leaves it empty, and then returns RC_SUCCESS. Nothing declares what properties it reads or what it returns. The sibling expressions are all getting a static kInfo built with PluginKit::operand or operation. IniFileKeyValue needs the same, or it is the one gap in the catalogue. It reads the same properties as IniFileKeyExists, so I'm using the shared kIniPropertyRows from common/PropertyRows.h instead of a local table. A local table would let the two drift apart. The result kind is ResultText::Any because the value is free text. The description should say that a missing key gives the empty text.

The includes switch to the CorePlugin/ prefix to match the other files. The header probably still needs kInfo declared there, which I should check. A test should assert that kInfo's name is L"IniFileKeyValue", its result kind is Any, and its property rows match IniFileKeyExists.